On buildings, the glass panes of windows on the back and side walls do not sit with their dark frames. Callers turn only the frame mesh, so the panes stay on the front wall or float off the building. Every pane should lie just in front of its own wall.

Today, callers such as Hospital, Cot, SelfService, RescueStation and SnowcatGarage push `m`, call RotateY, call WindowRow and pop. That turns only the frame mesh. The `glass` mesh keeps its own transform, so its panes are built unrotated and end up on the wrong face. Making every caller also push and turn `glass` would repeat the same five lines everywhere and is easy to get half right. Instead, I let WindowRow take a y-rotation and apply it to both meshes itself, with a default of zero so that front-wall calls stay unchanged. The edge case is when `glass` is `m` itself. The mesh must then be pushed and turned only once, so I compare addresses before touching `glass`. Pops run in reverse order. The header comment should say that panes sit a hair in front of the wall.

A test should load each building's wall and glass models. For every pane it should check that some wall facing the same way covers the pane's centre within a small gap. The SnowBar window sits on a round core, so it probably needs a flat bay behind it to pass.